Several parts of the scanner each keep their own open-addressing hash table: the folder guard's set of input folders, the original index, and the scan's set of carried modded files. Each one grows, probes and marks empty slots in its own way, with its own sizing and load limit. That makes the same logic be read, fixed and tested three times, and the empty markers do not agree (zero here, all one bits elsewhere). The folder guard should keep its input-folder set in one common table implementation shared with the other places, with the same behaviour as today.

Right now the folder guard stores a raw `uint64_t* inputFolders` with `inputMask` and `inputCount`. `RememberInputFolder` starts with 1024 slots and doubles the table once it would pass three quarters full, moving every key across by hand. It probes linearly from `SlotOf`, which takes the top 32 bits of the key under the mask. Zero marks an empty slot, so `KeyOf` turns a zero mix into 1. `IsInputFolder` walks the same chain and must first check for a null table. `ForgetGuardedFolders` frees the table and zeroes the mask and count.

The original index and the carried set in the deep scan do nearly the same thing, each with its own growth rule, probe loop and sentinel. A shared hash table type is being introduced for all three. Its empty marker is all one bits, the same as `NO_INDEX` for 32-bit entries. This file has to move onto it too, because the guard struct's field becomes that shared type.

I keep the key mixing as it is and change only the value that cannot be stored. `KeyOf` now maps `~0ull` to 1 instead of mapping 0 to 1, so no stored key can look like an empty slot. I could have given the shared table a sentinel per type, but one rule across all the tables is simpler. Losing one more mix value changes nothing in practice. `SlotOf` becomes a plain hash of the key (its top 32 bits), and the shared table decides where that lands. Remembering a folder becomes grow, probe for an equal key, and fill the slot only if it is empty. A lookup becomes a find that returns non-null on a hit. Clearing becomes a release.

Edge cases. `id.index == 0` still tells nothing and returns early in both paths. If memory for growth runs out, the folder is skipped without notice, as before. `IsInputFolder` drops its null-table check, so the shared find must handle a table with no slots; I need to confirm that. The header says a zero-filled guard guards nothing. A zero-filled shared table has a zero load limit, unlike the carried set, which sets `CARRIED_MAX_LOAD` explicitly. So I have to check that growing handles a zero load limit sensibly, probably by falling back to a default. I also need to check that release leaves the table reusable for the next job.

The header must include the shared table's header, and any place that builds a `FolderGuard` should be checked to see it still starts zero-filled. Tests should pin down that a remembered folder is found, that an unseen one and index 0 are not, and that inserting the same folder twice is harmless. They should also cover growth across many thousands of folders, a lookup before anything was remembered, and a lookup after forgetting followed by reuse.